Negative durations are currently printed and stored as if they were valid, for example a value below zero formatted as a time. A duration cannot be negative. Both formatting and whole-second conversion should refuse values below zero so that no negative duration reaches the display or any written output.

In this header, formatDuration already returns "—" for non-finite or absurdly large input, and truncatedSeconds returns nothing when the value is not finite or out of range. Neither documents a lower bound, so a negative number probably formats as a signed time and truncates to a negative count. I want negatives rejected the same way as the other bad inputs, by reusing the "—" result and the empty optional, not by clamping to zero, which would hide bad data. The comments need to state the new contract, and the implementations in the matching source file need the extra checks.

The boundary is subtle. formatDuration rounds halves away from zero, so a tiny negative like -0.4 would print as a zero time. I reject any value below zero. truncatedSeconds cuts toward zero, so values from -1 up to 0, exclusive of -1, become 0, which is harmless. It should fail only for a whole second or more below zero, meaning -1 and lower. Tests should pin -0.4 to "—", and -0.9 to 0 but -1.0 to empty. Whether -0.0 counts as below zero needs a deliberate check.